When a layer's Rotations is animated from zero with Degrees left at zero, the preview pose probably turns the wrong way or not at all, because the direction comes from the sign of Degrees. From zero degrees, partial rotations should turn clockwise, the way a tiny positive Degrees would.

The rotations rule in the preview pose seems to take its turning direction from Degrees: with Degrees at 0.75, Rotations going 0 to 2 at the point where it adds a quarter turn gives half a turn, because the partial rotation moves away from zero. When Degrees is exactly zero there is no sign to read, so the rule probably picks no direction or the negative one, and the quarter-way pose ends up unturned or turned anticlockwise. I want zero to count as positive, matching the limit of one more degree, so that the partial rotation turns clockwise.

The fix belongs wherever the direction sign is chosen, treating zero as positive rather than collapsing to zero. The existing cases for Degrees 0.75 moving away from zero and for the start pose ignoring Rotations must still pass. A test should pin down that Rotations from 0 to 1 at 0.25 with default Degrees lands on the quarter turn in the current pose.